A file stream can only be built by passing it a file name and a mode word, and it always opens the file itself. Callers that have already created the file, for example with create-new semantics or specific permission bits, need a way to wrap that open file in a stream without it being reopened by name.

Today TFileStream has one constructor, taking a name and a mode word. It opens or creates the file itself and throws EFOpenError or EFCreateError on failure. The platform layer is gaining a create-new mode, which refuses when anything already stands at the path and never follows a link, and a permissions argument for files it creates. A caller using either has to open the platform::TFile itself. If the stream then reopened by name, it would lose exactly those guarantees.

So I'm adding a constructor that takes a platform::TFile by value and moves it into file_, keeping the name in fileName_ for later messages. There is no mode word and no open, so it can't throw the open or create errors. The file is assumed to sit at its start. That needs <utility> for std::move. TFileStreamHolder and TLFNFileStream get matching overloads. TFile's move constructor and move assignment must now carry knownMode_ along with the handle. A test should check that a stream built this way writes to the same file it was given.